The test sources no longer match the project's formatting rules. Several lines run past the width the style now allows. Each test file also lists the header of the module it exercises inside the general block of project includes, when it should come first. Running the formatter over these files produces a large diff, so any format check fails and unrelated edits pick up noise. I want the leftovers tests, and the other test and benchmark files with the same problem, brought into line with the current style. Their behaviour must stay exactly the same.

The leftovers test file currently starts with the gtest and system headers. After them comes a group of project headers, and "core/leftovers.hpp" sits in that group next to "media_fixtures.hpp". In the body, the export_fast and export_start calls pass their nested json::Object literals aligned far to the right of the opening brace. The EXPECT_TRUE with its streamed "outlived the application" message is one long line. So is the vector of file names in OnlyNamesOfDeadProcessesGo, which spans three long lines. All of these exceed the narrower column limit the formatter now enforces, probably from an updated style configuration. That is why the formatter wants to rewrite them.

The cause is purely stylistic, and nothing here changes what runs. The fix is to let the formatter's output stand. The header for the unit under test moves to the very top, followed by a blank line, and the rest of the includes keep their grouping. The long calls get broken so that the command name stays on the first line and the whole json::Object argument starts on its own continuation line. That keeps the nested request object readable as one block. The streamed failure message wraps onto a continuation line starting with the insertion operator. The range-for over file names breaks after the colon, and the vector literal is repacked under it.

I could hand-wrap these lines some other way, for example by pulling the request objects into local variables the way the benchmark already does with req. I won't. Hand-chosen layouts would drift from what the formatter produces, and the next format run would undo or fight them. Matching the tool's output exactly is the only way the check stays quiet. Pulling values into locals would also be a real code edit mixed into a formatting-only change.

The same treatment applies elsewhere. In the dispatcher test, "core/dispatcher.hpp" moves to the top in the same way. Its long expected error strings are rewrapped, with the string pieces split at points that keep the concatenated text identical. The fast-export test gets its box_script concatenation and fast_request initializer reflowed, with one key per line. The benchmark's json::Object req and its export_push_frame call are reflowed too. In every case I need to check that adjacent string literals still join into the same bytes. That matters most where a split lands inside the ASS style line, such as the "BorderStyle, " and "Outline, " pieces, and in the JSON fragment for export_start. A lost space or comma there would quietly change what a test expects.

There are a few edge cases. Moving a module header above gtest could expose a header that only compiled because something before it pulled in a dependency. With leftovers.hpp and dispatcher.hpp first, each has to be self-contained. If either fails to compile, I will add the missing include to that header rather than reorder again. The rest, with remove_leftovers(t.path, "partial-") and the wait_for loops, must stay semantically the same.

To verify, I will build and run the whole test suite and expect the same results as before, since no assertion changed. I will also run the formatter in check mode over the touched files, and it should report no differences. The expected-string tests in the dispatcher file are the ones I will watch most, because they compare exact message text and so catch any mistake in how literals were split.